The status line's spinner redraw takes a bare boolean, so calls like draw(true) and draw(false) don't say whether the spinner advances or the message just changed. The call sites should state the intent directly, and the behaviour should stay exactly the same.

StatusLine::draw(bool advance) bumps frame_ when advance is true. There are two callers. The background thread calls draw(true) every 100 ms tick while current_ is set and not stopping, and update() calls draw(false) when a new waiting message arrives. Reading either call, you cannot tell what the boolean means without opening draw. I'll replace it with a two-valued scoped enum declared next to draw in the header, with same and next as the values and a comment saying which case is the spinner's tick and which is a message change. Named wrappers like tick() and redraw() were an option, but they would duplicate the drawing body or just forward to it. An enum keeps one function and makes each call read as intended.

Nothing about the output should change. The frame still advances only on the timer path, the line is built the same way, and the mutex contract ("called with the mutex held") stays as it is. Only the declaration, the definition of draw and the two call sites need editing. Existing status-line tests should pass unchanged, and no new behaviour needs pinning down.